The screen-point lookup for the windowed control under a point is still called FindVCLWindow. That name refers to a library this layer does not use and reads oddly beside its neighbours. It should be renamed FindWindowControl, with callers, declaration and tests following and behaviour unchanged.

Today FindVCLWindow returns nullptr when there is no QApplication. Otherwise it starts at the widget under the point from QApplication::widgetAt and walks up parentWidget() until ControlOfWidget yields a TWinControl, or returns nullptr if none does. FindDragTarget calls it first, then asks that window for a child via ControlAtPos. The header comment already says "the windowed control of this layer", so FindWindowControl matches what the function does. I am renaming outright rather than keeping the old name as a forwarding alias. An alias would keep the misleading name alive, and the callers are probably few.

The body stays exactly as it is. Only the definition, FindDragTarget's call, the declaration in the header and the mouse test that checks it against the form need to change. Any other callers still need a look. The existing FindDragTarget test pins down the new name with the same expectations: the label point resolves to the form as the window, and to the label as the drag target.